Every bench program repeats the same start-up code: it forces the offscreen Qt platform unless one is already set, and it points HOME at a throwaway folder so the program's cache and settings never touch the user's files. This should live in one shared place so that every bench isolates its home the same way.

Today the site search bench's main sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. It then creates a QTemporaryDir and puts its path into HOME before QApplication is constructed. The same four lines appear in seven other benches. Some carry a comment saying why, and one rendering bench with VTK sets only HOME and leaves the platform alone. That duplication drifts, and any later fix to how the home is isolated would have to be made in every copy.

I'll add a small shared helper header that owns the temporary directory and sets both variables. It takes a mode so the rendering bench can skip forcing offscreen. In this file the QTemporaryDir include is then unused and goes away.

Order matters here. The helper has to be constructed before QApplication, and it has to live for the whole of main, so that HOME stays valid and the folder is removed at exit. A local object keeps that lifetime, where a function returning a path would not.

A check should confirm three things:
- QT_QPA_PLATFORM set by the caller still wins.
- HOME points at a folder that exists while the bench runs.
- The folder is deleted afterwards.

The other benches have to change in the same way.